The switch that chooses between scanning literal lists straight from the preprocessor's block and reading every item through the lexer's tokens sits on SceneGrammar's public interface. It is a process-wide toggle that exists only so tests and benchmarks can check that both paths give the same lists and errors. It should stop being part of the grammar's API and become a clearly test-only control. The tests, benchmarks and parser must keep working exactly as now.

Today the grammar file keeps a file-local std::atomic<bool> gListFastPath, set to true, and exposes it through the static SceneGrammar::setListFastPath and SceneGrammar::listFastPath. The header comment explains that it is on by default, that turning it off sends every list item through the lexer's tokens, and that it is process-wide. enterListScan and resumeListScan check listFastPath() before taking the direct scan. The only callers that change it are the benchmark's BM_Parse, a parser test's FastPath guard and a list-path comparison test. So a testing knob is sitting on the class every user of the parser sees. I would rather not just make it private with friends, because the benchmark and the tests would still need to reach into the class.

My plan is to move the flag into a testing header, parser/testing/list_fast_path.h, which offers free functions ZUtils::listFastPath and setListFastPath for the callers. The grammar reads it through a small list_scan::enabled() query. That drops the atomic include and the static members from the grammar, and the three callers switch their include and their calls. One of them needs scene_grammar.h only for the toggle, so that include can go. The default must still be on, and reads can stay relaxed as before. The existing comparison between the scanned path and the token path already covers behaviour, and it should still flip the flag off and back on. One thing still needs a check: that list_scan::enabled() is declared somewhere scene_grammar.cpp already includes.